Queuing rain (line lists of grey lines added onto the picture) costs two separate rasterizer calls: one walks every vertex to decide whether the list may be queued, and another queues it. A rain list has thousands of ends, so that branchy first walk is a noticeable cost on every draw. Because the decision and the queuing are apart, a caller could also queue a list the check would refuse. I want one rasterizer call that decides and queues in a single step, queues nothing when it refuses, and keeps the accepted and refused lists exactly as they are today.

Today the Device, when several workers share the bands, calls `QueuesLineList` with the target, the draw state, the vertices, indices and path. That function returns false for the reference path, for a target pitch below 2, or when `AddsLineColourOnto` fails. Otherwise it loops over each index up to `indexCount / 2 * 2` and refuses on the first end that is not grey, whose x or y fails `PositionTaken`, or whose texture coordinates are not finite. Only if it agrees does the Device call `QueueLineList(clip, vertices, indices, indexCount)`, which trusts that the check was made. So a rain list is read twice, the first time with a branch on every end.

I plan to fold the decision into `QueueLineList` itself. It will take the target, state, clip, list and path, and answer whether it queued. The cheap state checks go first and keep their present conditions; a list with no lines in an acceptable state is still accepted. For the per-end check I want no branches. A small helper gathers, over every end, the largest magnitude of x and y and the largest of u and v, taken as the float bits with the sign cleared and compared as unsigned numbers. In that order infinities sit above every finite value and NaNs above the infinities, so one comparison against the magnitude of `kMaxCoordinate` covers finite, in range and not NaN. A comparison against the magnitude of the largest float covers finite texture coordinates. Greyness is gathered by OR-ing `diffuse ^ (diffuse & 0xFF) * 0x01010101`, so every byte, alpha included, must match the low one. I still need to check that this agrees with `IsGrey` and `PositionTaken` on the edges, especially the sign at exactly a million pixels. The looking can then run alongside the queuing. If the ends turn out not all taken, nothing may be left behind: the line and run counts must be as they were before the call.

I could keep two functions and only speed up the check. But then the list is still walked twice, and callers can still queue without asking. One call that answers makes it impossible to queue a list the set-up would refuse a line of.

The Device changes with it. `QueueDraw` is now asked only about the type and `workers_ > 1`. When `QueueLineList` refuses, the list must be drawn at once with `DrawLineList` for its answer. That draw has to come after everything already queued, so I call `FinishQueuedDrawing` first in that case. Before, the refusal was probably handled inside `QueueDraw`'s own decision, which I should confirm still holds for other primitive types. The single-thread path stays a direct draw.

The existing band test uses the new signature, with a real target, an adding diffuse state and the fast path, and it asserts the list is accepted.

A new test should pin the boundary cases. It builds a list of 300 lines with the spoilt end last, so every other end is looked at first. The accepted cases are the untouched list and y at -1048576. The refused cases are a non-grey colour, x NaN, y -infinity, y 1048577, u infinite and v NaN. After each call, the queued count, line runs and line count must be all or nothing: 2 runs, 1 draw and 300 lines when accepted, and zero otherwise. A state that blends with InvSrcAlpha, or the reference path, must also refuse and leave the queue empty.